The blocking ORCAPost wrapper on the ORCA client is going away, and posts become coroutine tasks that can run concurrently and be cancelled. The certificate import test still calls the old wrapper. It also assumes the settings connection test (Button3Click) has finished by the time the call returns, which will no longer be true. The test should keep proving that an imported certificate opens a connection that requires one.

The test builds an OrcaClient and calls ORCAPost, which today only wraps RunBlocking(post(...)).dumpPath. An empty string means the server refused the request. Once that wrapper is gone, the simplest faithful replacement is to call RunBlocking on client.post myself and read dumpPath. The refused case still compares equal to an empty QString, so both the "refused without a certificate" check and the "accepted with it" check keep their meaning. I do not want to await inside the test itself, because the test body is plain synchronous gtest code.

The second half drives the settings logic through Button3Click. With posts now running as tasks, that click probably starts work and returns before the login answer is written to resultMemo. Reading the memo right away would race the request. The login test already has the same need, and it calls WaitUntilIdle from the settling_logic helper, so I include that header and wait before asserting "ログイン成功 Code=200". The test should pin down that the memo holds the success text only after the logic has settled.